The main window class exposes its internal controls (menu bar, panels, separators, tab widget, quit button, version label) and three event handlers as public members. Tests and other code reach straight into these fields, which ties them to the window's layout and lets anything change its widgets. The controls and handlers should become internal to the window. Tests should find controls the way any outside observer would, by object name, so the window's internals can evolve without breaking callers.

Right now the window header declares mmMain, miMainFic, pnCommandes, pcExplRech, spExplRech, spCommandes, pnDroite, pnTraitements, btQuitter, pnVersion, pnVigs, pnVigsCrit, spVigs and pnEtat as public pointers, under a comment saying they are named as the features name them. It also declares btQuitterClick, pnCommandes_OnCollapsedExpanded and pnVigs_OnCollapsedExpanded as public. The window test uses this access directly, for example Fenetre->pnVersion->text() and Fenetre->pcExplRech->count(). Other code may do the same, so that still needs a look.

I'm moving all of these into the private section, next to OuvreDossier and miMainFicPopup, with the pointers placed after m_Contexte. The new comment will say that tests find these controls by their object names. That only works if every one of these widgets really has setObjectName matching its field name. I need to check this in the window's construction code before relying on it. A missing name would leave a lookup returning null, and the test would fail on the null rather than on the real problem.

I could have declared the test fixture a friend instead. That would keep the coupling I'm trying to remove, so lookup by object name is the better path. On the test side, the fixture will cache the controls it inspects, using a typed findChild-style helper, right after the window is created. The repeated window setup already in the long-tasks test moves into a shared fixture base as well. The tests then pin down the same behaviour as before: the version text, the three tab names and the starting index, and the collapse and quit behaviour of the panels. They simply reach those widgets by name. A lookup that fails should assert clearly, not dereference null.